Edits made to an article's title, author or text are lost without a word today. This happens when the user clicks another node in the tree, adds an article or a book, deletes other articles, or closes the window. The form should notice unsaved edits and ask whether to save them before the article is left. If the user agrees and the save fails, the form should stay on the article with the edits kept. If the user declines, the edits are dropped. Only real differences should trigger the question: text typed and then put back by hand does not count.

Right now the article page is filled in ShowArticle and written out by SaveShownArticle. Nothing remembers what the page showed, so every path that leaves the article simply refills or rebuilds the page. That includes RzCheckTree1Change, AddArticleExecute, AddDirExecute, DeleteArticlesExecute and closing the window, and any typing is thrown away. I could hook the editors' modified flags, but that gets it wrong when text is typed and then restored. So I keep a snapshot of title, author and text, taken from the controls themselves so the comparison matches whatever the controls do to a string. I take it when ShowArticle fills the page and again after a successful save. The check compares the current controls against that snapshot, and only when FCurrentArticleNode is set.

One helper, LeaveShownArticle, does the work. It returns true when nothing is edited. Otherwise it asks the SaveEditsQuestion. Yes returns whatever SaveShownArticle returns. No puts the snapshot back into the controls, so the page shows the original if that article comes into view again, and returns true. Every leaving path calls it and stops on false. The tree change restores the shown node marker. Saving can replace rows and drop nodes, so if the chosen node's article landed in FDroppedArticles, the tree must stay put rather than use a stale node. DeleteArticlesExecute skips the question when the shown article is itself being deleted. closeEvent ignores the close when leaving fails. An exception from the save should go to TApplication::ReportException, and the window should stay open.

Tests should queue an answer for each case: title, author or text edits going to another article, a book or the root, both saved and dropped. They should check the exact message sequence and the stored row. Typed-then-undone and unchanged pages must show no question. Closing needs its own cases, and so does a declined long save that keeps the article shown.